The message shown when the ppdev driver is missing uses Windows CRLF line endings. On Linux, the carriage return appears as a stray character in a terminal or a log. The message should use plain newline line endings, and its test should require that.

driverMissingMessage joins its four lines with "\r\n". The test in PortDriverCheckTest::missingDriverMessage splits on that same pair and uses a regular expression to check that no lone CR or lone LF appears. So the test currently requires CRLF. On Linux, that CR shows up as junk when the text goes to a terminal or a log. I'm changing the join to a single '\n' and leaving a short comment next to it so nobody switches it back.

The test has to move with it. Splitting on '\n' should still give exactly four lines. The regex check for mismatched endings can be replaced by a simpler one that rejects any '\r' anywhere in the message, which is the property that matters now. The existing checks stay as they are: line 0 mentions ppdev, line 1 matches the mandatory line for each language, and line 2 contains "modprobe ppdev". They show that only the separator changed and the wording did not. Both the French and English rows run through the same checks.